When the show tool is used on Roxy while Roxy is already visible, nothing happens even if o, ox and oy are hidden. Showing Roxy should always bring its origin and axes back into view, mark the figure as modified and repaint the window. Today the click is silently ignored, which leaves the user no way to recover hidden axes from Roxy itself. Other tools such as a colour change should still affect Roxy only. The mouse tests should also pin down more edge cases in hit-testing, dragging and panning so that this behaviour stays fixed.

In ChangeStyleClique, when the clicked object is Roxy (index 4) and the tool is 40 or 41, the tool is applied to Roxy's style word and then to objects 1 through 3, which are o, ox and oy. The decision to mark and repaint, though, compares only Roxy's own word with its value before the tool ran. If Roxy is already shown and the tool is 41, that word does not change. The function returns early while the three axis objects have quietly become visible in memory. The figure is not flagged as modified and nothing is repainted, so on screen the click appears to do nothing.

The cause is that the "did anything change" test has too narrow a scope. I want a single change flag that starts from Roxy's comparison and is OR-ed with a before/after comparison for each axis object inside the loop. That check then covers exactly what the tool touched. I considered treating tool 41 on Roxy as always a change. I reject that because, when o, ox and oy are already shown as well, it would mark the figure and repaint for a true no-op. A per-object comparison is precise and costs nothing. Once the flag is set, the existing path that sets Modifiee and calls RedessineBrutal stays as it is.

The propagation stays limited to tools 40 and 41. A colour tool such as 4 must still reach Roxy alone, and the test should assert that the style words of objects 1 to 3 are unchanged after it. The comment in the code should say plainly that showing an already shown Roxy still shows its partners and that this counts as a change. Then nobody later narrows the condition back to Roxy's word.

In the click-and-restyle test, after Roxy is shown again, I save the words of objects 1 to 3. I apply colour 4 to Roxy and check that only Roxy's colour moved. Then I clear Modifiee and the paint counter and apply tool 41. After the message loop runs, each axis object must be drawn, Modifiee must be true and at least one paint must have happened.

I also want to use this work to cover mouse behaviour that the table-driven test leaves open. For the frame border I want corner points where two edges meet and the pixel just past a corner. An edge at 12.5 pixels must behave as 13, because halves round away from zero. A blocked point under the press must leave the press to the band border. A segment exactly 10 pixels long must still be draggable along, while a line needs no length, and a segment with a negative extent in y must work too. Other cases cover the order between a free point, the image edge, the band border and a display, and a hidden display that cannot be grabbed. A zero-width cadre must leave its point in place and export nothing.

Points stuck to a partner should stay on it, with the pointer moved along only while the partner lies inside the window. A partner that becomes invalid should let its point go. A click with no movement must export nothing yet still mark the figure. With CadrageBloque set, a release at the border must take no last step and must restore the arrow cursor. Right-button panning must still work while FenetreModale is set.